If a node name saved by another program contains the node separator, its row parses as node 0, and node 0 is the project's own row. The rename and delete buttons then act on the project row itself. Both actions should do nothing for such rows, so the project row can never be renamed or deleted from this form.

In ButtonM2Click (rename) and ButtonM3Click (delete), the handlers first check HasNodeSeparator and then trust whatever ParseNodeText returns. A foreign name with the separator in it gets through that check, and its number comes back as 0. Rename then opens the name dialog for node 0, and delete goes on to the children check and presumably to removal. Both end up acting on the project's own row.

The simplest fix is to return early from both handlers right after parsing whenever node.number < 1. That covers 0, and also any negative value the parser might produce. I place the guard before the dialog in rename and before the child-count message in delete, so nothing shows for these rows. Hardening ParseNodeText would affect every caller, and I have not checked what each of them expects, so I keep the guard local. Tests should cover a separator-bearing name that parses to 0: neither the rename dialog nor the has-children message should appear, and nothing should change. Normal numbered nodes should behave exactly as they do now.